When the host's network changes (Wi-Fi switch, VPN toggling, a lost address), the daemon's control connection to the server can go dead without TCP noticing for many minutes. Unary calls time out every ten seconds, but the session keeps using the same connection, and the network-map stream sits silent on it. The daemon should notice network changes and stalled or unavailable calls, move to a fresh control connection, and reopen the network-map stream on it. This must not tear down the session or force re-registration, so a roaming machine recovers quickly.

Right now runSession dials one channel with control::Dial and hands it to ControlServiceClient. It stores both the channel as `conn` and the stub as `client`. cleanupSession moves `conn` out and drops it last, which closes the connection and ends any calls still on it. The client is bound to that single channel for the whole session. The channel is lazy, so a dead path only shows up as DEADLINE_EXCEEDED or UNAVAILABLE on later calls. Nothing ever replaces it. I could have the daemon re-dial and rebuild the stub itself, but heartbeatLoop, endpointRefreshLoop and streamLoop each hold `*stub` by reference. Swapping the object under them would race. Putting the move inside the client works better. It takes a dialer, keeps the current stub behind a mutex, and tracks open network-map streams so Reconnect can cancel them with ErrMoved.

So in the daemon I pass a lambda that captures the server address, the credentials and the TLS server name and calls control::Dial each time it runs. I capture by value, because the lambda lives on after this scope. The daemon no longer needs its own channel, so the `conn` member goes away. cleanupSession moves `client` out instead and drops it at the same point the channel used to be dropped. An old channel still held by in-flight calls closes with the last of them. I also stop resetting `client` separately, since moving it out leaves it empty. I add a third task thread, networkWatchLoop, next to the heartbeat and endpoint-refresh loops. It follows host network changes and calls networkChanged, which probably triggers Reconnect.

Edge cases: a stream ended by a move must report ErrMoved only when the session context isn't done. Otherwise a shutdown would look like a move and the stream would be reopened. Tests should pin that down. They should also check that a timed-out unary call moves later calls to a fresh dial, that open streams end with ErrMoved, and that cleanup still closes the connection.